Argument checking for remote method calls is too lenient in two places. A date argument is accepted as long as it is a valid date, even one far outside any sensible service date. A "variant" argument is accepted whatever its value. Date arguments should be held to the same range the rest of the service uses. Variant arguments should accept only a data packet or nothing (null or empty text). Anything else should be rejected early with a clear message rather than reaching the handlers.

Today `coerce` treats `ArgKind::Date` as good whenever the QDate, or the QDateTime, is valid. That lets any valid date through, whatever its year, and handlers then work with a day no service could have. `ArgKind::Variant` simply returns the value unchanged. A number or arbitrary string reaches a handler that only expects a packet or nothing. `kindName` has no label for Variant either, so a mismatch would read as the generic "valor". I want date validity to mean what the domain means. The domain header provides `isServiceDate`, so I'll include "server/methods/domain.h" and use `isServiceDate` for both the QDate and the QDateTime branch. I won't invent a second range check here.

For Variant I'll accept a packet (via `isPacket`), an invalid QVariant, a null one, or a QString that is empty. Everything else gets std::nullopt. `kindName` then returns "pacote de dados ou vazio", so the error tells the caller what was expected. I still need to check whether any caller currently sends some other value for a Variant argument. Tests should pin down the following. A date outside the service range is rejected, both as QDate and as QDateTime. A QDateTime inside the range still comes back as a plain QDate. For Variant, a packet, null and "" pass. A non-empty string or a number is refused with the new wording.